When a pool sends JSON with a blank after a colon, such as "job_id": "j1", the worker silently reads those string fields as missing, and the user sees a bare "bad diff" with no cause. The worker should warn, once per connection, that pool messages must be compact JSON.

The message readers find fields by pattern and assume compact JSON, which is what pools send. In a spaced message the string fields read as missing, and nothing in the log explains it. Rewriting the readers to accept whitespace would be the larger change. A cheap check plus a clear warning is enough to point the user at the cause. So I am adding has_blank_after_colon. It walks the text and tracks whether it is inside a string, skipping the character after a backslash so that an escaped quote cannot end the string. It reports true only when a colon outside strings is followed by a space, tab, newline or carriage return. A colon at the very end has nothing after it, so it gives false.

In PoolWorker::on_message I print a single warning, guarded by a flag, because a pool that writes this way writes every message so. fresh_job resets that flag. Tests should pin down several cases:
- compact JSON gives false
- "reason":"stale: too late" gives false
- an escaped quote followed by ": b" inside a string gives false
- spaced, newline and tab forms give true
- a truncated message gives false
- spaced messages produce exactly one warning per connection